The cooling-rate sweep page of the Shorshorov windows has two faults. First, the martensite, ferrite and pearlite+bainite percentages at each point are read from the table independently, so at a given rate they need not add up to 100 %, and the structure curves contradict each other. Second, the rate axis's numbers sometimes come out rotated, when the page's font at that moment is the turned one. The shares at each point should add up to 100 %, and every axis label should stand upright.

In measure_point, the structure branch runs each column through a local share lambda: look it up, take the absolute value, cap it at 100, or give NaN where the point is not reached. shorshorov_lookup already clamps share columns to 0..100, so that wrapper adds nothing, and nothing ties the three values together. I want them to be one consistent split. Martensite comes straight from the table. Ferrite is capped at whatever martensite leaves, so 100 − m. Pearlite+bainite is the remainder. That logic belongs next to shorshorov_lookup as shorshorov_shares, so any other place that shows shares can use the same rule. The unreached case still yields three NaNs, so gaps in the curves stay where they are.

In lay_out_columns, the rate axis's labels are drawn in the font held from dc.selected_font(). That is the font the page was measured in, and on some surfaces it is the rotated font used for vertical titles, so its escapement and orientation turn the numbers. I still want that face and size, so that the measurements hold. So I copy the record and zero escapement and orientation, rather than switching to another font and re-measuring. The comment above draw_rate_curve should say the axis is drawn upright.

The layout test should pin both down. No number may be drawn turned on any surface, and for the shares, a check that m + f + pb equals 100 at reached points would catch any drift back to independent lookups. The legend sample-line changes in the other file belong to the same effort, but they do not touch this file.